The server tests only ever run against a SQLite file in a temporary folder, yet the server also has to work on PostgreSQL. Today nothing checks that saves, loads, access control and concurrent clients behave the same there. Each server test should run once on each backend, with its own fresh empty database and a test name that shows which backend it ran on. A test should be able to query, change and snapshot its database the same way whichever backend is underneath, so a failure on one backend shows up plainly.

The shared test header gives server tests helpers that work on a SQLite path only. Query and DumpDatabase take a file path. Fixtures like PageTest and AccessTest build a TempDir and a "fees.db" path inside it, then hand that path to OptionsFor. Nothing in these helpers can reach a PostgreSQL database, so every test is tied to one backend even though the server takes a --db target that can be a PostgreSQL URI.

I want a value-parameterized setup. There will be a Backend enum and an AllBackends generator for INSTANTIATE_TEST_SUITE_P. BackendName gives readable suffixes like "SQLite" and "PostgreSQL" in test names, and PrintTo gives readable output in failure messages. On top of that I'll build a TestDatabase object that a fixture holds as a member, constructed from GetParam(). For SQLite it is the same "fees.db" file in its own TempDir. For PostgreSQL it asks the shared PgCluster for a new database and keeps both the name and the URI. target() is what --db takes, so fixtures pass db_.target() to OptionsFor where they passed db_. I'm keeping the TempDir on both backends because the access tests still write a users file there on SQLite.

I'm making this an object rather than adding backend switches to the free functions, because the PostgreSQL side needs state: the database name for the cluster's Query. Copying is deleted so two owners can't exist. I deliberately don't drop PostgreSQL databases on destruction; they stay until the cluster goes. Dropping one costs the cluster a checkpoint, and a fresh name per test already keeps tests apart.

Three operations need to behave the same on both backends. Query must return rows joined by "|", with NULL as "NULL" and dates as "yyyy-mm-dd hh:mm:ss". That matters because PageTest compares exact strings such as "2004-07-01 00:00:00|NULL". I'm relying on PgCluster::Query to format that way, which still needs a check. Exec runs a change. On SQLite it opens the file and expects SQLITE_OK, reporting the error text. On PostgreSQL it goes through Query and expects no rows back, on the assumption that an error would surface as a returned row. Dump lists public tables from information_schema in order, then each table's rows ordered by their text form, so two dumps compare equal exactly when nothing changed. Tests use it to assert a rejected statement leaves the database untouched.

Elsewhere, the fixtures become TestWithParam<Backend> with TEST_P. AccessTest loads users into the Users table with usersFile "db" on PostgreSQL. Concurrency sets a small pool and checks on PostgreSQL that pg_stat_activity shows between 1 and 3 connections. The tests should pin down identical results on both backends: exact row strings, unchanged dumps after failures, and no lost saves.